Telephone scripts run only against the simulated box, and nothing ties a recorded trace of real box traffic to the script that produced it. When a trace is being recorded, I want each script step that acts on the box to be findable in that trace. When a trace is being replayed in place of a box, the same script should still run against it. Each box-side step should let the recording play up to that step. `expect sent` should check what DPX actually wrote to the replayed box. This lets real-device sessions be reproduced and checked without the hardware.

Today ScriptRunner::act drives the SimulatedBox directly for every box-side command: plug, unplug, event, ring, hang-up, display and lamp. `expect sent` reads m_box.lastOutputReport(). The runner gains two optional collaborators, a TracingTransport when recording and a ReplayTransport when replaying. Whatever builds the transport (BoxTransport, probably) hands them over through setTracer and setReplay. The script box passed in may then not be the one producing traffic, so act has to know which mode it is in.

When recording, I leave a mark named "script line N" in the trace before the box acts, and the step then proceeds as usual. When replaying, the box's side is already in the trace, so acting on m_box would duplicate or contradict it. Instead I call passMark with the same text and skip the switch entirely. Both modes build the mark from command.line, so the names have to match across runs. Replay is asynchronous, so I set m_replaySettling. At the top of step(), while isAwaitingProgram() is false, I reschedule with ExpectRetryMs rather than advance. This way later expectations don't race the recorded reports still arriving. I'd rather poll there than add a signal, because step() already works with that timer.

For `expect sent`, replay checks lastWrittenReport() from the replay transport. Tests should show that a recorded script replays with its expectations passing. They should also show that marks appear once per box-side line only. Finally, a mark the replay cannot reach should produce a failure, not a hang; the replay transport probably still needs a look to confirm it gives that.